The address table dock's visible texts cannot be translated. The dock title, the filter label, the export button, the accessible names of the filter box, button and table, and the captions and filter of the CSV export dialog are all fixed Chinese literals. Because of that, a translation loaded into the application never reaches them. The same conversion is being made across the editor's docks, dialogs and main window. This dock should follow: every user-facing string should go through the translation system, so that a localized build shows the address table in the user's language.

In the AddressDock constructor, every user-facing string is built with QStringLiteral. That covers the dock title "地址表" and its accessible name, the "筛选:" label and the filter's accessible name, the "导出CSV..." button and its accessible name, and the table's accessible name "地址列表". ExportCsv does the same for the save dialog caption "导出地址表", the "CSV 文件 (*.csv)" filter, and the caption of the error message passed to asker_->Inform. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each of those in tr(), the way the neighbouring CheckDock and ScreenPage are being converted. Since AddressDock is a QDockWidget subclass, tr() is presumably available through Q_OBJECT, and the context becomes the class's qualified name. I use tr() rather than QT_TRANSLATE_NOOP because these strings are used directly at runtime in member functions. The main window needs the no-op macro only for its static tables, which are translated later. I leave setObjectName("addressDock") as QStringLiteral, because it is an identifier for state saving and lookup, not shown text. The error detail from FromUtf8(st.error()) is also left as is, since it comes from the file-writing code and not from this dock.

A few edge cases need care. The dialog filter string contains the "(*.csv)" pattern, so translators must keep that part intact or the file dialog stops filtering. Accessible names will now change with the language, so any UI tests or automation that find widgets by accessible name must either run without a translator or switch to object names. I should check the existing tests for lookups by the Chinese accessible names and confirm they still pass when no translation is installed, which is when tr() returns the source text unchanged.

Beyond this file, the translation sources (.ts) need regenerating so the new context entries appear. The build has to be checked to confirm the file is covered by lupdate. A test should establish that with no translator the dock title, button text and accessible names equal the original Chinese strings, and that ExportCsv still passes the same caption and filter to the Asker. A fake Asker can capture those arguments.